The init-file reader in the config code works on raw C stdio handles and carries a Windows-only branch for the Ctrl-Z end-of-file rule. It also checks "regular file, not too big" separately from opening the file. So platform behaviour is spread through config code. I want all file-system details to belong to the platform layer and the reader to stay free of platform conditionals. Behaviour must not change: the same name search, the same size limit, missing or odd files treated as absent, CR/LF folding, and byte-exact log texts. The includes should also follow the new core/ and platform/ header layout.

Today FindInitFile tries up to three name forms built from the base name and the vpi number. It skips any name that would be cut at nameSize. For each name it first calls IsRegularFileOfAtMost with kMaxInitFileBytes, then opens the same name with fopen in "rb" mode and hands back a std::FILE*. ReadLinePiece pulls bytes with getc. It folds a CR followed by LF into one LF, and otherwise pushes the byte after a CR back with ungetc. Under _WIN32 it also stops at a Ctrl-Z (0x1A) and pushes it back, so that the file ends there as it would in text mode. ReadInitFile ties these together and closes the file with fclose.

The trouble is that the config code knows too much. It knows that the check and the open are two calls on a path, how stdio signals end of file, and a Windows text-mode quirk that sits in a preprocessor branch in the middle of a line reader. The includes also still point at config/work_area.h and host/log.h, while the project now keeps those under core/. I want the reader to speak only of a text file it can open with a size limit, read a character from, unread one character into, and close. Where and how the bytes come from should live in platform/text_file.h.

I could keep std::FILE* and only move the Ctrl-Z test into a helper. But that still leaves the checking and opening as two separate steps in config code, and it still ties callers to stdio. Folding the regular-file test and the size limit into OpenTextFile means one call either yields a usable file or nullptr. The loop's "count as missing and try the next form" logic then stays exactly as it is. The CR handling stays in ReadLinePiece, because that rule is the same on every platform. The Ctrl-Z rule probably belongs inside the platform reader, which would report it as kEndOfText. I need to confirm that the Windows implementation really keeps that. I also need to confirm it leaves the Ctrl-Z unread, so that later reads also end there, as the old ungetc did.

Edge cases worth keeping in view are these. A CR as the very last byte must not unread the end marker. A CR followed by something other than LF must give that byte back, so the platform type has to support at least one unread character. Directories, FIFOs and devices must still open as nullptr. A file over the size limit must count as missing. The log strings stay unchanged, and I will note next to them that they are byte-exact on purpose, old spellings included. I add cstdio because the name building probably still uses snprintf. Any other callers of FindInitFile or ReadLinePiece need the new type too.

Tests should pin down the following. CRLF and bare CR lines read the same as LF lines. A lone CR is kept. A line longer than the buffer splits into pieces. A directory or an oversized file named like an init file is skipped in favour of the next form. A missing file logs kMsgNoInitFile. On Windows, content after a Ctrl-Z is ignored.